Several test fixtures each make their own scratch folder. Most build it under a fixed /tmp path with mkdtemp, one uses the system temp directory, and every one repeats the same setup and cleanup code. A fixed /tmp ignores wherever the environment or test runner wants scratch files to go, and the copies can drift apart. I want every fixture to get its scratch folder the same way: from one shared test helper that picks the location, creates a unique folder with a readable prefix, and removes it when the test ends. The tests themselves should behave as they do now.

Right now this fixture, SchemaOutputTest, creates its folder in SetUp by calling mkdtemp on a "/tmp/quarnvorsk-output-XXXXXX" template, stores the result in an fs::path member, and deletes it in TearDown with fs::remove_all. The CLI and GSSAPI fixtures do the same with their own /tmp templates, and the TLS connector fixture does too but keeps the path in a std::string member. The schema-check fixture builds its template from std::filesystem::temp_directory_path() instead. So the same job is done in two different ways, and most copies write to /tmp no matter what temp location the environment asks for.

I plan to move all of them onto the shared TempDir in testing/tmpdir/tmpdir.h. It is held as a member and built with just a prefix, such as "quarnvorsk-output", so creation and removal follow the member's lifetime and the fixture no longer needs SetUp or TearDown for this. I prefer this to a base fixture class with a SetUp hook. A member can sit next to other setup: the TLS connector fixture still has a SetUp, and it can call MakeTestCertificates(dir_.Path()) there because members are built before SetUp runs. A member also avoids forcing one inheritance chain on fixtures that already differ.

Most of the work is at call sites. Path() with no argument gives the folder, and Path("a/b/out.yaml") gives a path inside it. Both results work where an fs::path is wanted and also as a std::string. That lets the expected error messages concatenate directly, as in "open temporary file in " + dir_.Path("missing"), and d and sockPath become plain strings without .string(). The calls that need a C string, ::stat and setenv, use .c_str() on the result. The schema-check fixture builds paths with dir_ + "/schema…". There I keep a const std::string dir_ initialised from the TempDir member. The TempDir member must be declared first so that it exists before dir_ reads from it. The CLI and GSSAPI fixtures pass dir_.Path() into the Standin and StandinProcess constructors.

There are edge cases. The abandoned-run and commit tests call fs::remove_all on the whole folder on each loop pass and then recreate it, either with create_directory or through create_directories(spoolDir). So Path() must only compute a name and never depend on the folder existing. The helper's cleanup must also handle a folder that was deleted and recreated under it, which I still need to check. The commit test sets TMPDIR to a folder inside our own and later to a "missing" one. That is fine, because the base folder is made when the fixture is constructed, before either setenv. The socket test asserts that sockPath fits in sun_path. If the helper puts folders somewhere deeper than /tmp, that limit gets closer, which probably does not matter but is worth keeping in mind. I also need to check how the helper reports a failed mkdtemp, since there will no longer be an ASSERT_NE in SetUp.

Each file also needs the new include. Some files need a using declaration for TempDir, and includes such as <filesystem> or <stdlib.h> can go where they are no longer used. In this file the fs alias is still needed for the create, remove and rename calls, so it stays.

No new test is needed. The existing tests are the check: the mode bits on "a" and on the target, the exact folder listings before and after, the exact error texts built from the folder path, and the "no dot-files left behind" check should all pass unchanged. Together they confirm that paths from the helper match what the code under test sees and reports.